The in-memory hybrid JPEG encoder does not give the same bytes as the file that compressHybrid writes. In a GUI process the JFIF pixel density comes from the screen, not the fixed 72 dpi. So the test has to skip bytes 14 to 17 when it compares the two. Make the encoder put out exactly the file's bytes in any process, so the test can compare whole arrays.

Today encodeHybridJpeg sits in the measurement code. It builds the component image with directFTransform and hands it to encodeJpeg, but it never fixes the image's resolution. Qt then writes the image's default density into the JFIF header: 72 dpi in a console run of ftjpeg compress, the screen's in a GUI run. The codec already has withFixedResolution for the images it writes itself. That helper is what keeps the compressHybrid file stable, and the in-memory path skips it. I could apply withFixedResolution inside the measurement code, but then the encoding logic would be split across two places. Instead I'll move encodeHybridJpeg into the codec beside compressHybrid and declare it in hybridjpeg.h. It will share the resolution fix, the quality bounds check (quality outside 0 to 100 is refused), the too-small check and the marker step with the file path. For the shared checks I'll add small setError, tooSmallForComponents and tooSmallMessage helpers. The error pointer may be null there, so every write to it goes through setError.

The declaration and definition in the measurement files come out. The test then includes hybridjpeg.h and checks encodeHybridJpeg(source, quality, &error) == file as whole byte arrays. That check pins down that the header density no longer follows the host process.